When the player start sits in empty space inside the map's bounds but outside every room, for example beside the room next to some unrelated brush, the leak error does not say that no room holds the start. Mappers need a message that says so plainly.

Three cases already get clear messages: a start inside a brush, a start beyond the map's extent ("lies outside the map"), and a light in solid space. A start that is inside the bounds but in open void probably falls through to the ordinary leak report. I expect that report describes a way out through a hole, even though there is no hole and the start's own space is simply the outside. I want to find that case: the start's space reaches the outside directly, without passing through any enclosed region. For it I want the message "is not enclosed by brushes: its space opens straight onto the outside". The point file should still be written, since the pack build path also checks for the way-out point file.

Real leaks, where a sealed room has a gap, must keep their current message. The outside-the-map and inside-a-brush checks must still take precedence. The test builds a small room and puts the start at (5 40 5), past the room's far side. A lone box that runs out to 60 keeps that point within the map's extent, so the outside-the-map message cannot fire. The test pins the exact error string, so the wording has to match what the pack build tests expect, apart from their extra hint.